Several benchmark programs each define their own helper that registers a quarter, half and the full size of some limit as benchmark arguments and turns on complexity reporting. The text benchmarks have two such helpers, one for form-box text and one for pasted text. The declaration analyser has another, and the format expander has its own, written out inline in one place. These copies can drift apart. A change to the size scheme then has to be made in many places. I want every benchmark to take its size range from one shared definition in the common benchmark header, with the same sizes as before.

In this file I define two helpers inside the anonymous namespace. TextSizes registers BENCH_TEXT_MAX / 4, / 2 and the full value, then calls Complexity(). PasteSizes does the same with BENCH_PASTE_MAX. The analyser benchmark has DeclarationSizes, which matches TextSizes except for its comment. The format benchmark has LineCounts for FORMAT_LINE_LIMIT. BM_ExpandLine also chains the three BENCH_FORMAT_LINE arguments and Complexity() by hand. So one idea, "a quarter, half and all of some maximum, with a complexity fit", is written out five times.

I will put one function in the shared benchmark header, BenchQuarterHalfFull(bench, largest). It converts `largest` once to std::int64_t and registers full / 4, full / 2 and full, then calls Complexity(). On top of it I add two named wrappers, BenchTextSizes and BenchPasteSizes, because the text and paste ranges are used across files. The header needs the BENCH_TEXT_MAX and BENCH_PASTE_MAX definitions, so it will include bench/bench_inputs.h. The format benchmark keeps local LineCounts and LineSizes wrappers that forward to the shared function. Those limits matter only to that file, so I won't give them names in the shared header.

Another approach would be to leave each file's helper but have it forward to the shared function. That still leaves trivial one-line wrappers with slightly different comments in several files. For the two common ranges I would rather delete the local helpers outright and have each BENCHMARK line use BenchTextSizes or BenchPasteSizes. Apply() only needs a function taking a Benchmark pointer, so inline functions in the header are enough. No macros are needed.

Some details need care. Dividing after converting to std::int64_t matches the current integer division as long as the limits are non-negative sizes, so the arguments stay the same. I'm probably fine there, but BENCH_TEXT_MAX and BENCH_PASTE_MAX should be checked to confirm they are size-like constants. The header now uses std::int64_t, so it has to include <cstdint> unless something it already pulls in provides it; I'll check that. Because the helpers are inline and sit outside an anonymous namespace, including the header from several benchmark programs won't break linking. BM_ExpandLine keeps its kMicrosecond unit, applied after Apply(LineSizes). Moving Complexity() inside the helper doesn't change when it is applied relative to the unit setting.

There is no unit test for benchmark registration. What I should confirm is that each benchmark still lists the same three arguments per benchmark as before: the quarter, half and full values of its limit. I should also confirm the reports still include the Big-O lines, and that every benchmark program still builds once the header has the new include.